Pinging a function's own second routable IPv6 address (for example "2001:db8::61" after two static addresses are configured) does not succeed, although pinging its own address should always succeed. Any address the function holds should be reachable from itself, not just one.

Today `NetworkState::Contact` treats a destination as its own only when `destination == SourceFor(f, destination)`. `SourceFor` picks a single source address for a destination. For an on-prefix IPv6 address it probably returns the first routable address, so the second one never matches. Contact then falls through to the on-link path, finds no host at that address and reports unreachable. The check asks the wrong question: it asks which address we would send from, but what matters is whether the address belongs to us.

I am adding a private helper, `IsOwnAddress`. For IPv4 it matches the configured address, but only when that address is not zero. For IPv6 it matches the link-local address or any entry of `RoutableAddresses(f)`. Contact will use it in place of the `SourceFor` comparison, and I will declare it in the header. The Korvel test should pin down that `Ping` to "2001:db8::61" returns 0 right after both static addresses are set. The existing duplicate-address checks that follow in the test should keep passing.